The Flytec fault sweep breaks a short download at every byte the instrument sends, but it only cuts the line. It never checks what happens when a byte arrives garbled. Today nothing shows that a corrupted byte in a track-list or waypoint download ends either in one clear message or in the same data a clean run gives, rather than in silently changed data. I want the sweep to cover corruption for both downloads, and a hang-up for the waypoint download, so that wrong data can never reach the user unnoticed.

The existing sweep, HangUpAtEveryByte, sets a hang-up offset and runs the download once per byte. It checks that each run ends with its message in good time and delivers nothing, and it collects the messages it has seen, such as "E503 COM port read error". Nothing in it sets `corruptAt`, so a flipped byte in the instrument's replies is never tried. For a protocol whose replies are NMEA-style sentences, a garbled byte is more dangerous than a cut line: the checksum or the parser has to catch it, or the user gets a wrong point.

I want a new test that runs a clean download first and keeps what it delivered as the reference. It then sweeps the byte offsets. Comparing payloads field by field in each run is clumsy, so I reduce a TransferResult to text, one line per track point or waypoint. Track points give time, position, both heights and flags. Waypoints give id, name, position and height. The comment should note that waypoint results carry the download time, which is why the time field stays out of the waypoint text and two runs can still match. The other sweeps now share a helper, `SweepOffsets` with `FirstFaults`, so I use it here too instead of writing another parallel loop with a mutex.

The acceptance rule needs care. The parser passes over lines of sentences it does not know. If a garble hits the '$' or the sentence name of one of ours, that whole line drops silently and the run still succeeds. That is acceptable as long as nothing else changes, so a successful corrupted run must deliver exactly the clean text or the clean text with one line missing. I check that by rebuilding the expected text without each line in turn. A hang-up must never succeed. A failure must carry no payload and exactly one message. There is one exception: if the only flight's list entry is lost, the worker reports "0 tracks in track list found" with no message, and that is fine because there is nothing to choose. Any run that takes longer than 3s counts as slow.

The track download has one limit. The flight itself comes as IGC text, whose lines carry no checksum, so a garbled digit there cannot be told apart from a real one. The sweep for tracks therefore covers only the product reply and the track list reply, whose sizes I take from `sim::FlytecInstrument`. The waypoint sweep covers the product reply plus the waypoint reply, under both corruption and hang-up. The existing hang-up test already covers the track download's hang-ups.

Selection matters too. The clean probe needs `selection` set to the first track, and the swept runs use `FirstListedFlight` so that they pick the same flight. Each case gets a SCOPED_TRACE naming the access type and the fault kind, so a failure points at the right sweep. The header comment should also widen from "broken" to "broken or garbled", because a run may now end with the clean result as well as with a message.

The test pins down several things: no corrupted byte yields changed data, every failure but a lost list entry for the only flight yields exactly one message, no hang-up yields success, and every run finishes in good time. If the Flytec parser turns out to accept a garbled sentence that still passes its checks, this test is where that shows up.